The status box that pops up during modem operations sits at the main window's frame corner and covers the menu bar and toolbar, including the Modem Disconnect button. It should appear inside the window, over the console's top-left corner below the bars, and stay there when bars change.

Right now CStatusBox::showStatus and follow() both move the box to frame_->frameGeometry().topLeft() plus 2 units. That is the outer frame, so the box lands over the title and menu area and can hide the toolbar buttons the user needs while a modem action runs, Modem Disconnect among them. I want one place that computes the position: the main window's central widget mapped to screen coordinates at (2, 2). If frame_ is not a QMainWindow or has no central widget, it falls back to frame_ itself.

Following the window frame no longer covers every case. The console shifts inside the window when a bar is shown, hidden or docked elsewhere, without the window moving. So I install an event filter on the central widget, tracked with a QPointer so it is installed once and tolerates the widget going away, and call follow() on Move or Resize. A test should check that place() sits below the toolbar and that it tracks the console after a toolbar toggle.